The room the MP4 writer reserves at the start of the file for the index is far too large. It assumes the worst case for every sample. The estimate should follow how the muxer really builds its tables, so that less space is wasted. It must still never underestimate, or the second pass becomes necessary.

Today IndexBound charges every sample a fixed worst-case cost. Each video sample gets a composition offset, its size, a full chunk entry and a 64-bit offset, as if every sample began its own chunk. With announced counts it also assumes one time entry and one sync entry per sample. In reality the muxer groups consecutive samples of one track into chunks of up to 1 MiB, so chunk entries and offsets are far fewer than samples. Offsets need only 32 bits while the media stays under 4 GiB. To count chunks I need per-track state: chunks, bytes in the open chunk, samples in the open chunk, the previous chunk's sample count, the number of changes in samples per chunk, and the track's total bytes. I also need m_lastTrack on the writer, reset in Create, because a switch of track closes a chunk. Counting a chunk as closed at half of 1 MiB only overestimates, which keeps the bound safe.

I considered modelling the muxer exactly, but a conservative count is sturdier if the muxer changes. For the reservation made from announced counts there is nothing to count yet, so I plan a small per-sample allowance, and the close still checks the real need. The edge cases are the 4 GiB boundary, which needs headroom for the index moved ahead of the data, and the very first sample, which must open a chunk. Tests should check that interleaved audio and video give the expected chunk counts. They should also check that the computed bound is never below the size of the written moov, including near 4 GiB.